The scenario file reader only understands [map], [aquifer] and [bore1] to [bore5], each bore with x, y and rate. Everything on the Options tab is lost when a scenario is saved to a file and read back: each bore's pumping schedule, the two boundary lines, the observation points and the profile line. Any file that has such a section is rejected as unknown. Scenario files should carry all of these settings. Section names should be checked exactly, so typos and out-of-range numbers still give a clear error. The error messages should list every section that is accepted.

At the moment, field() maps a key to a string in ScenarioTexts for [map] and [aquifer]. Any other section goes to a bore, and the bore is picked with section.back() - '1'. That only works because isKnownSection has already vetted the name: it must be exactly five characters, start with "bore" and end in a digit from 1 to 5. The texts already have slots for schedules, boundaries, observations and the profile, since the boundary tests already set texts.boundaries. The file format just has no way to reach them, so a file with [boundary1] or [profile] is refused as an unknown section.

The single-digit trick for bores cannot stretch to observation points, which run up to [observation10] according to the message I want to show. So I'll write one small helper, numbered(section, stem, most). It checks that the name starts with the stem, then reads at most two trailing characters as a decimal number from 1 to most. It rejects a leading zero and anything that is not a digit, and returns an optional<int>. isKnownSection and field() will both call it with the same counts: WellCount, BoundaryCount and ObservationCount. That keeps the two checks from drifting apart. It also means field() no longer takes a bore's index from the name's last character.

Within each section, I'll match keys with a short loop over name-and-pointer pairs instead of a chain of ifs. Boundaries take kind, x1, y1, x2 and y2. Observations take name, x and y. The profile takes x1, y1, x2 and y2. The schedule is the odd one out. It belongs under [boreN] because it describes that bore, but it is stored in the separate texts.schedules array, so the bore branch returns &texts.schedules[bore] for the "schedule" key. The order of the else-if chain needs care: "bore" is not a prefix of "boundary", but a fixed order of profile, boundary, observation and bore keeps things clear.

Edge cases the helper must refuse are [bore0], [observation01], [observation11] and [boundary3]. It must also refuse a bare stem such as [bore] and anything with three or more trailing characters. Case is already handled because section names are lowered before the check, so [Boundary2] works. Values such as a quoted observation name with a comma in it, or a schedule like "12:0, 30:3", go through the existing value handling unchanged. Unknown keys inside a valid section still return nullptr, as before.

Both error messages need updating. The malformed-line message should give examples of each kind of section. The unknown-section message should list [map], [aquifer], [bore1] to [bore5], [boundary1], [boundary2], [observation1] to [observation10] and [profile]. That makes the messages longer, so the test that caps error length at 200 characters has to allow 300. I also need <optional> for the helper's return type. Whatever writes scenario files probably needs to emit these sections too, and I should check that before relying on a round trip.

The test should parse a file with a schedule under [bore2], a mixed-case [Boundary2] with only some keys set, [observation10] with a quoted name containing a comma, and a partial [profile]. It should assert that each lands in the right slot, with the keys left out staying empty. It should then check that [boundary3], [observation11], [observation01] and [bore0] each throw ScenarioFileError.